The News, Notes, Afisha, Admin and Weather buttons on the main window are inert: pressing them never shows their web pages. They should open their tabs in the web panel. Going back to the map should leave that web tab cleanly, and the tabs should know when the city data has finished loading.

Right now the five page buttons are built disabled in BuildLayout, and pnlWeb is an empty hidden widget. ShowMapPage only checks btnShowMap, hides pnlWeb and shows pnlMap. Nothing puts content on the web panel. A separate web-tabs object, owned by TfrmMain as webTabs, will live on pnlWeb. The buttons become enabled and each opens its tab index. In this file I add the include. I tell webTabs about the city in FormCreate, after the database is up and before ShowMapPage. In ShowMapPage I call Cancel so any pending page work stops when the map returns.

ShowMapPage can run before webTabs exists, and the member defaults to nullptr, so the Cancel call needs a null check. The CityLoaded call in FormCreate needs no check, probably because BuildLayout has already run by then. The tab also calls showMap itself, so reentry through Cancel deserves a look. The idle-CPU test should measure the engine's child processes after a tab has been opened and closed.